The end of caseDigest, which reads two little-endian 64-bit words straight from the SHA-1 result buffer, draws a compiler warning about possibly reading past the array. A SHA-1 result always has its 20 bytes, so the warning is noise. It should build cleanly, and the digest values must not change.

At present caseDigest hashes the packed row values with QCryptographicHash::hash using Sha1. It then builds the RowDigest by calling qFromLittleEndian<quint64> on result.constData() and on result.constData() + 8. The result is a QByteArray, and its size is only known at run time. The compiler cannot tell that the buffer holds 20 bytes, so the 8-byte read at offset 8 looks to it like a possible over-read. That is the cause of the warning, even though SHA-1 always gives 20 bytes.

I'll copy the hash into a fixed std::array<char, 20> with std::memcpy and decode both words from that array. The copy length is std::min of the array size and result.size(). That way the copy can never run past either buffer, and the reads are plainly inside 20 bytes. If the result were somehow shorter, the zero-initialised array keeps the missing bytes at zero. This needs <array> and <algorithm>. A test should check that caseDigest gives the same two words as before for a known row.